The rule for which model a registry item uses (the list's own totale, otherwise totaleGlobale), and how a key is translated through it, is copied by hand into several registry files. Keep one shared definition so the copies cannot drift apart and every registry resolves and translates the same way.

Today this file's anonymous namespace has its own modelloDi and traduci for classAnagraficaOscuranti. modelloDi returns the anagrafica's totale when there is one, otherwise totaleGlobale. traduci falls back to the key itself when there is no model. The glass registry has identical copies for classAnagraficaVetri. In the accessories code the same expression is written inline, in traduciPerCatalogo and in duplicaAccessorio. Only the parameter type differs between the copies, and every one of them only reads ->totale.

I am moving both functions into the listaAnagrafica header as templates over the anagrafica type. Overloads per class would bring back the repetition. Here a using-declaration keeps the short unqualified names, so accodaInformazione and the other callers stay as they are. The other copies must switch over as well. Behaviour must not change. A test should check that a null anagrafica, and one whose totale is null, both fall back to totaleGlobale, and that a missing model returns the key unchanged.